API clients that retry an entitlement creation can end up creating it twice. The ledger should remember each client's idempotency key so that a repeated creation with the same key finds the earlier one. Tests that fake older ledgers must still match those older schemas.

The ledger is gaining an idempotency_keys table in schema version 6. The entitlement creation path that takes a key runs under the writer lock, so that of two creations sharing a key, the second finds the first's result. The MigratesAVersionOneLedger CLI test fakes a version-one ledger. It starts from a current one, drops the later columns and indexes, sets schema_version to '1' and rechains. It then expects `desk user list` to exit with status 1. Once the new table exists, that faked ledger would still carry it. It would no longer look like version one, and the migration that probably creates the table could trip over it.

The table should be dropped the same way kDropListIndexes drops the list indexes. A shared constant next to it means this test and the LedgerMigration tests that fake versions 1 and 2 all stay in step, with no copied SQL. The constant goes after kDropListIndexes in the forge string. The test should still pin the same exit status.